When the user quits, the app can hang for a while afterwards. The window may stay on screen with nothing in it, or the process may linger with no window at all. This happens because shutdown waits for background work such as a pending sign-in or exit lookup to finish. A restart's successor is held back in the same way.

Quitting should take the window off the screen and clean up the tray icon files at once. The process should then end without waiting for that work.

A separate problem: the tray's "show" should bring back a minimised window using only show-then-focus. The extra un-minimise call should go.

Today the main function calls `run` and then `program.reset()`. The `GtkShell` destructor marks `tearing_down`, drops the tray, releases the builtins, destroys the window, flushes the display, unrefs the loop and icon, and removes the tray icon directory. The destruction also joins whatever runtime tasks are still running. A sign-in or exit lookup can therefore hold the quit for up to the request's time limit. I want a `close_for_exit` call that does only what the user sees or what outlives the process. It sets `tearing_down` so the window's end requests no exit. It destroys the window and flushes the display, since no loop is left to send that. It removes the icon directory. After that, main can `_exit` without running destructors under the still-working threads.

To keep the destructor and this new path from drifting apart, I move window destruction and directory removal into `Impl::destroy_window` and `Impl::remove_tray_icon_dir`. The destructor keeps its order. `remove_tray_icon_dir` clears `icon_dir` afterwards, so a second call does nothing. The tray item needs no explicit removal, because it leaves the session bus when the process ends. The log side gains a `stop` so that no more lines are taken in. Main now records a successor start failure in `status` instead of returning early, and still ends through `_exit`.

Separately, `unminimize` and its `gtk_window_deiconify` go away. Presenting maps the window, and a window manager restores a minimised window that its client maps or activates. The test needs to cover both a hidden window and a minimised one. Since Xvfb has no window manager, the test fakes minimising by unmapping the window with xdotool. Show then focus should leave the window visible, mapped at width 900, and not iconified.